When the window's area gets narrower than the page's least usable width, the controls keep shrinking and end up cramped or overlapping. Below that width they should keep their least-width layout and scroll, instead of being scaled down any further.

Today NoteDesign computes LeastWidth() and passes it to setMinimumWidth, but the value is not kept. PlaceAcross scales every recorded control by min(1.0, width()/designWidth_). That caps growth at the design width but puts no floor on shrinking. Whenever width() drops below the least width, the geometry is scaled as if that narrow width were allowed. The minimum width alone evidently does not stop this. I keep the least width in a new member, leastWidth_, set in NoteDesign, and clamp width() between leastWidth_ and designWidth_ before dividing. Below the floor the layout then stays at least-width proportions and the holder scrolls. I prefer this to calling LeastWidth() on every resize, which would redo the measuring each time.

std::clamp needs leastWidth_ no greater than designWidth_. I should confirm LeastWidth() can never exceed the design width. The early return for designWidth_ <= 0 still covers the state before NoteDesign runs, while leastWidth_ is still 0. A test should resize below the least width and check that control geometry matches the least-width layout. It should also check that widths between the two bounds still scale proportionally.